When a page fills up just as a link's first letter would be drawn, that link is still recorded in the page's link table. Its box then sits over the status line, where pointing at it shows and follows a link that is not on screen. Such a link should count toward the next page instead.

Today `startLink` records the link's rectangle and URL and bumps `LinkCount[0]` before we know whether the glyph fits. When the same `Hitomoji_Print` call then hits `pageFull`, that count is copied into `LinkCount[1]` as the finished page's table. The stray entry's rectangle lies where the status line is drawn. I'll keep a per-call flag that is reset at the top of `Hitomoji_Print` and set in `startLink` only when a table slot is actually taken. In `pageFull`, if the flag is set, I drop that last entry before copying the count. This is cheaper than reordering the fit check ahead of `startLink`. The URL ring is left as it is. Links beyond the table's capacity never set the flag, so they are unaffected.

The test finds the page-2 start by measuring plain text. It then places "URL" at that point and draws two pages. The first page's `LinkCount[1]` should be 0, and `ReadPosition` should equal the measured start. The second page should hold exactly one link, with `LinkRect[0][1]` at 0, the top of that page.